In printed reports, the line or few lines that close a table (a result or total written as text after it) can land alone at the top of the next page, cut off from the table they sum up. The rule that shortens a section's second-last page so its last page is not nearly empty makes this worse: it can push such a closing line over even when it would fit. Also, an entry taller than a page that follows a heading at the top of a page is moved on again. A result should always print with the end of its table, and what follows a heading at the page top should begin there.

Today Convert gathers text lines into a Sammlung and flushes them into text-box zones at tables, charts and breaks. A table becomes its own zone, and the text after it is just the next text zone with nothing tying it to the table. The only binding a text zone can carry is MitNaechster, set through a bool on flush by flushVorBlock for a heading before a block. So in durchgang a result after a table is measured and placed like any other zone. If the table runs to the page's bottom, the result begins the next page alone. The short-section rule in neueSeite simply lowers NutzHoehe to the value in m_nutzHoeheVon, so a closing line that would have fitted the page's real body is also pushed over.

I want to make the result its own zone marked as going with the one before it. I turn flush's bool into a small Bindung enum (Keine, MitNaechster, MitVorigem) so one parameter covers both directions and sets both zone flags. In Convert I track nachTabelle: it becomes true at "°T", stays true across empty lines and group commands (fonts, size, indent and the like), and drops at any other non-text line or at a text line that does not close. When it is still true and SchliesstAb says the line closes, I gather the whole group up to TextgruppeAb's end, flush it with MitVorigem, and step m_zeilenIndex back one because the loop increments it. The text after the result must keep its fonts, so I pull the font, size and alignment lines out of that group and put them at the head of the fresh Sammlung. flushVorBlock already does this by hand, so I move that loop into stileBis and use it in both places, rather than copy it.

The layout side needs the table to know how much must follow it. Rather than having durchgang look ahead and move the table's last entry itself, I give the table a Nachlauf: nachlaufSetzen sets it to the following MitVorigem zone's anfangshoehe, or to 0 otherwise. That way the table's own splitting carries its last entry over together with the result. I call it before measuring each zone, and also on the zone after a heading before taking anfangshoehe, since that height now includes the result.

For the short-section rule I keep the full body in reach. neueSeite records Dehnung as the part it took off (only when the shorter value is really smaller, with a negative value treated as 0), and bereich passes Seitenkoerper and Dehnung on. In durchgang a MitVorigem zone's reserve is lowered by m_dehnung, so a closing line that fits the real page stays there. bereich already clamps the height, so a negative reserve is fine.

Two smaller fixes belong with this. The heading-before-table check has to use <= because the table's own fit test is strict, and otherwise the heading stays while the table start moves. And when a MitNaechster zone began at the top of the body (tracked on the first part of its paint loop), I set m_koerperOben to where it ended, so the zone after it gets Seitenanfang. That way an entry taller than a page is not moved on again.

Tests should pin down these cases. A table that fills a page exactly, followed by an empty line and a one-line result: the result must not open the next page alone. A result on the second-last page of a section affected by the short-end rule must stay there when it fits the full body. Text after a result must keep the result's font and size. A heading followed by an entry taller than a page must start that entry on the same page. And a text line after a table that does not close must still print as before, with no binding.